Users want to export the roster of a layout's modules to a spreadsheet. Today there is no way to get it as CSV. The export should have translated header words and the same fields the layout list prints, so the table can be opened directly in Excel.

The test file already exercises the two CSV quoting styles. The Excel style writes a byte-order mark, uses semicolons, and keeps a leading "=" from being read as a formula. What is missing is something that turns a whole layout, together with its per-layout state, into such a table. I plan a RosterCsv function taking a Layout, its LayoutState and a CsvStyle, so it reuses the existing quoting instead of building strings by hand. The header should be the localized column words. Each row should carry the same fields the layout list shows: id, name, place, group, type, decoder address, command numbers, file, state and last-compared time.

The test adds one module whose name contains quotes and whose place starts with "=". That checks that embedded quotes are doubled and that the formula-looking place is prefixed with an apostrophe. Empty group and last-compared cells should stay empty. Lines should end in CRLF. The expected bytes should match the generated id, the default address 1, commands 1-4 and the "ok" state exactly.